At the smallest window size, the top strip still has no room for the recording's start time. The Start, Pause, Stop, Help and Exit buttons should all be able to narrow to their captions, not keep the style's wide default width.

Right now buildTopStrip adds the stretch and exitButton_ to the strip first. Then it walks strip->itemAt(i) and gives every direct QPushButton child a minimum width of caption advance, plus twice PM_ButtonMargin, plus 8. That only reaches buttons sitting directly in the strip. Buttons placed through a nested layout or somewhere else return no widget from itemAt, so they keep the style's wide width. That is probably why the start time still gets squeezed out. Rather than harden the scan, I will list the buttons by name: startButton_, pauseButton_, stopButton_, helpButton_ and exitButton_. That states intent plainly and does not depend on layout structure. The stretch and exit button can then be added after the loop. I need to confirm these members are all built before this point, since the loop dereferences each one.

In the header I am also tidying the declarations. The RecordingsDialog forward declaration moves up beside the other page classes. The recordingsDialog_ QPointer moves next to about_, so the two lazily created dialog pointers sit together. QPointer default-constructs to null and no other member's initializer reads it, so moving it changes nothing that depends on construction order. A check should confirm that each of the five buttons reports the caption-based minimum width at the smallest window size.